Reading text fields from an open table is slow because every value goes through the engine's per-field read, even though character fields are just stored text in the record. Datasets should read character fields straight from the record buffer, with exactly the same values and blank handling.

Today every field read in the dataset calls GetField on the engine. For character fields, GetField only copies the stored bytes out of the record, trimmed at the last character above a blank. That is pure overhead on the hottest read path. The dataset cannot tell where a field lies in the record, so the engine interface gets a default method that reports nothing. Only the engine glue answers with the field's offset and width. The glue answers only when it can be sure the direct read matches its own: the field letter is 'C', the logical type is fldZSTRING, and the width is positive. Anything else returns false and still goes through GetField. I prefer this to exposing the raw field table, because the engine stays the judge of which fields qualify.

The span is looked up once, when the dataset opens, and cleared when it closes. The reader must keep GetField's meaning exactly. All blanks means a blank value. Other bytes below a blank give an empty value that is not blank. I still need to check that OpenWorkArea with the masked handle, and Field(iField), return null for an unknown cursor or an out-of-range number, rather than indexing LogicalDescs past its end. Tests should compare the direct read with GetField on padded text, all-blank text, text with trailing control bytes, and a full-width value. They should also confirm that non-character fields still fall back to the engine.